The section view in ORV Loupe can only be panned and zoomed. A user cannot point at a trace to inspect it, and the window cannot show which trace its header, spectrum and plot views are about. Clicking a spot on the section, without dragging, should report the column and row under the pointer. The view should also be able to draw a visible mark over a chosen column, so the inspected trace stays easy to find.

Today LpSectionView::paintEvent only blits the cached picture, and mouseReleaseEvent only acts at the end of a band drag, where it sets the viewport. A press followed by a release with no band selection is treated as a pan and then forgotten. The main window is gaining inspectors (header docks, spectrum, header plot) that need a trace picked on the section, and a way to show which trace is picked. I'll add a Clicked(column, row) signal and SetMarkedColumn/MarkedColumn, with -1 meaning no mark.

I draw the mark in paintEvent over the picture and do not bake it into the picture. That way moving the mark costs only update(), not a re-render, and Render() for exports stays clean. The column centre is column + 0.5, mapped through viewport.column0/column1 onto PlotRect(). The line is skipped when the viewport is invalid, when the column is outside shownColumns, or when the column lies outside the plot after zooming. SetMarkedColumn returns early when nothing changes.

A click is a Pan release whose manhattan distance from pressPoint is under 4 pixels. It must land inside PlotRect and inside the section's columns and rows, and its coordinates are floored to cell indices. A test should click a known trace and check the signal and the mark.